Boolean operations on many curved shapes, such as the union of a few hundred or thousand circles, run noticeably slower than the polygon clipper on the same input. For small inputs the fixed cost of each operation dominates. Deciding whether each contour is a hole or a fill, and building the final path, do more work than they need to. I want these steps faster, especially for small graphs and graphs with many contours. The answer must stay bit-for-bit the same, because a change made only for speed must not alter any result.

Today `holeOrFill` gets its candidate ray starts from `rayStarts`. That function eagerly builds a vector: the contour's first point, then the point at parameter 0.5 on every edge, then the point at 0.3819660112501051 on every edge, capped at 24 entries. Each after the first is a `pointAtParameter` evaluation plus a push into a heap vector. The loop, though, stops at the first start whose ray passes clear of every corner, and that is nearly always the first point. So almost all of that work is thrown away, once per contour per test.

I'll replace the vector with a small view over the contour that works out the k-th start only when it is asked for. The order must match the old one exactly, or the results could change. Index 0 is the first point. Indices 1 to n are the edge midpoints, and n+1 to 2n are the golden-section points. The size is min(24, 1 + 2n), which reproduces the old early return at 24. If the contour has no edges, the size is 1, so the modulo by the edge count is never reached. I'm keeping index access rather than an iterator, because the loop only needs `size` and `operator[]`.

Next, a contour that is the only contour in its graph has nothing around it, so it is a fill. I'll return 0 straight away when `mContours` holds exactly that one contour, compared by pointer. This skips computing the bounds and querying the index. It should match what the ray count gave before, but a test should confirm that.

`contoursAcross` currently takes its filter as a `const std::function<bool(size_t)>&`. The lambda built in the hot loop then pays for type erasure and possibly an allocation on every call. I'll switch the parameter to `FBIndexFilter`, taken by value. That type's definition needs to be checked so that the lambdas at every call site still convert to it. The declaration in the header has to change along with it.

In `bezierPath` I'll reserve the element count up front. For each contour with edges that is the edge count plus 2, probably one move and one close. Over-reserving does no harm. I still need to confirm that `platform::BezierPath` provides `reserveElements`. Tests should pin down the following:
- Hole and fill results for nested contours, both before and after the change.
- A graph holding a single contour.
- A contour with more than 11 edges, so the cap of 24 applies.
- Union outputs that compare bit for bit with earlier results; the benchmark prints the answer's bits for exactly this check.